When several server processes share one PostgreSQL database, live notices only reach the connections held by the process that raised them. A user connected to another process gets no "changed", spaces or presence updates until they reload, so edits made through one process look stale everywhere else. Every process serving the same database should deliver these notices to its own connections. After the link between processes is lost and comes back, clients should be brought up to date, because notices may have been missed in the gap.

Today the LiveHub delivers each notice straight to the connections it holds. changed_users calls changed() on the result of conns_of, spaces sends spaces_frame, and presence builds its JSON frame and sends it to every user of the scope except the sender. changed_scopes returns early when connections() is zero. That shortcut is correct for a single process and wrong for several: a process with no clients of its own still has to tell the others. I'll add a small abstract Fanout interface with one publish(std::string) method. The hub holds it in an optional shared_ptr, so the hub does not depend on PostgreSQL, and a test can plug in a fake wire and feed the messages to a second hub through receive().

Each notice splits into a local part (deliver_changed, deliver) and a publish part that encodes the type letter, the user ids, the excepted user and the frame text. A notification payload has a size limit, so long user lists go out in chunks of 400 ids. The server creates the bus only on PostgreSQL, passes the hub to it through a weak_ptr, and calls refresh_all on reconnect; the bus also gets refresh_message so it can ask the other processes to refresh. Shutdown has to stop the bus.

The tests need to cover several things. A hub with zero connections still publishes. Spaces and presence reach the right users on the other hub, and presence skips the sender. A large list produces several messages, each under about 7900 bytes. Malformed or unknown messages are dropped without reaching anyone, and the refresh message sends both "changed" and spaces to every connection.